The region highlighted on the globe and the region the windows show can drift apart. Pressing a division's region button in the army window opens the region info for that region, but the globe keeps highlighting the old one. When a battle is won, the region the windows show is only brought into line with the globe afterwards, by a separate reconciliation step. The globe and the windows should always share one selection, whichever action makes it. A slot chosen in the previous region must be forgotten whenever the selection moves to a different region.

Today the selection lives in two places, gSelectedRegion and Earth->SelRegion, and each caller writes one or both by hand. SelectRegionClick and the message double-click set both. The army window's division region button sets only gSelectedRegion and then clears RegionDetailsSelectedSlot itself. AutoBattleWindow_EndBattle sets the globe's SelRegion on victory and, at the end, copies it back into gSelectedRegion, resetting the slot if the value changed. ForgetGameObjects clears both. Any caller that forgets one half leaves the globe and the windows disagreeing.

The fix is a single TGame::SelectRegion entry point. It turns an out-of-range index into -1 and clears RegionDetailsSelectedSlot when the region changes. It then hands the index to Earth->SelectRegion, which I expect to keep gSelectedRegion in step; that needs a check. All the call sites then go through it: the army button, the battle end, the double-click, the globe click, ForgetGameObjects, and test setups that poke gSelectedRegion directly. Once that is done, the battle's after-the-fact reconciliation and its Won flag are no longer needed. An early return in SelectRegionClick for picks outside every region keeps such clicks from clearing the selection.

The tests should pin down that the army button moves both gSelectedRegion and Earth->SelRegion to the division's region, resets the slot, and shows regioninfo. A won battle should also highlight the conquered region on the globe, and a battle with no winner should leave both at the previous region. Stationing on a foreign region should select it and drop the old slot. A click outside any region should keep the selection, and a new game should clear both halves.